The application starts without any video back-end selector. QML has no way to see or switch between software and hardware VLC decoding, and the choice is not persisted. The selector should be created during startup, before the scene loads, and published to the QML scene as hVideoPlugin. It should report "vlc" by default, and choosing "vlc_hw" should turn hardware decoding on through the same flag the video item reads. The chosen back end should be stored in settings, and the selector should be destroyed in order at teardown.

Today Application::setup reads the hardware-decoding setting into main()'s flag, builds the window, publishes only hView and loads main_newui.qml. tearDown writes the flag back and deletes the window. Nothing lets QML choose a decoding back end. The video item probably learns about the flag some other way. A test of ours already expects the settings file to hold only "vlc/hardwareDecoding" after teardown.

I'll construct an HVideoPlugin in setup, passing it the settings and the very flag pointer main() supplied, rather than giving it a private copy. That way switching between "vlc" and "vlc_hw" changes the value that tearDown saves and that HuiQuickVideoPlayerVlc reads through hardwareDecodingFlag(). It has to exist before setSource, because it registers the video item's QML type. It also has to be published as a context property next to hView. Application exposes it through videoPlugin(). tearDown deletes it before the window and nulls the pointer. The destructor deletes it too, for the case where exec() was never reached. HVideoPlugin's destructor probably clears the static flag pointer; I still need to check that.

The test should pin down several things. The context property must be the same object as videoPlugin(), and the default must be "vlc". The item's flag pointer must be the address of the test's hardwareDecoding. Setting "vlc_hw" must flip that flag to true, and setting "vlc" must flip it back. After teardown, videoPlugin() must be null and the flag pointer nullptr. The stored keys grow to "application/videoPlugin" plus the flag, which still rules out any first-start key.